Setting a form's client width or height to a very large value overflows the int arithmetic that adds the border and caption sizes, so the form silently ends up with a wrapped, nonsensical size. Out-of-range client sizes should be rejected the same way other invalid bounds are, not wrap around.

Right now TForm::SetClientWidth adds 2 * FormBorderWidth to Value in plain int, and SetClientHeight adds FormCaptionHeight and FormBorderWidth the same way. Both pass the result straight to SetBounds. A Value near the int maximum overflows, which is undefined behaviour. In practice it probably wraps to a negative width or height before any validation can see it. The conversion back to int is only harmless once the value is known to fit.

I'll do the sum in std::int64_t, pass that wide result to CheckBounds first, and only then narrow it with static_cast<int> for SetBounds. I'm assuming CheckBounds accepts 64-bit arguments and rejects anything SetBounds would refuse. I still need to confirm it has that overload. I'm not clamping, because that would hide caller errors and behave differently from setting Width directly. Tests should cover a client width and height at INT_MAX and at a large negative value, expecting rejection, and an ordinary value, expecting the usual border and caption arithmetic.